The ODBC connection tests say nothing about the connection's event hooks. Nobody checks that the program can set the login inside the before-connect hook and have it used, that the four hooks fire once each in the right order, that the after-hooks see the new connected state, or that disconnecting frees statement handles so the next Execute reconnects. The lost-server test also leaves unclear why the connection is dropped when the driver reports no "08" connection exception. These behaviours should be pinned down so a refactor cannot quietly break them.

THdbc exposes BeforeConnect, AfterConnect, BeforeDisconnect and AfterDisconnect, each called with the connection itself. No test exercises them. The program relies on one property in particular: it fills in the login from its settings inside BeforeConnect, so the connection string has to be built after that hook runs. The other properties are the order of the hooks, the Connected() value each hook sees, and what disconnecting does to statements that already exist.

I want one test that covers the whole cycle. It starts from the fixture's Connection() with a deliberately wrong password and lets BeforeConnect replace it with SqlServerFixture::kPassword. If the string were built before the hook ran, the login would fail, so a successful Execute shows the ordering. AfterConnect records a marker only when Connected() is true, and AfterDisconnect only when it is false. Any other state records "?", which makes the final comparison fail in a readable way. I use a plain THstmt running "select 5 as n" so the first connect happens implicitly through Execute. Then I call setConnected(false) and check that stmt.Handle() is null. A second Execute must reconnect on its own, and FetchNext plus ColAsInteger(1) must return 5. The whole sequence is then compared to exactly six entries: connect, disconnect, connect. That pins that each hook fires once per transition and that the reconnect goes through BeforeConnect again. A comment above the test records the reason for the login trick.

The lost-server test currently checks the exception's owner, a non-empty message, and that the connection and the statement handle are dropped. What it leaves implicit is that the diagnostics from the dropped server carry no "08" state. The drop comes from the driver's dead-connection flag, not from the SQLSTATE class. I add an assertion that HasConnectionException on e.Errors() is false, streaming e.what() so a failure shows the driver's text. If the test used only "08" states, it would not tell the two detection paths apart.

While I am in the file, I rewrap the DataSources string concatenation to match the formatting being applied to the other tests. The text of that string stays exactly the same.